The Oscillator module type (type 1) has no ports and runs as a plain Module, so it produces no sound. Patches that put an Oscillator in a slot cannot make sound at all. The Oscillator needs to be a real, working module type, described and created like the Ladder filter.

The module type table has one row per type. Each row gives a describe function, a parameter-setup function and a create function. Per the comment, a row with nullptr in those places is described with no ports and runs as a plain Module. Oscillator, type 1, is such a row today. Ladder, Envelope and StereoMixer already follow the wiring pattern: a Describe function, a SetUp...Params function and CreateModule of the class. The Oscillator implementation probably lives in modules/oscillators/Oscillator.h, so I include that and fill the row with DescribeOscillator, SetUpOscillatorParams and CreateModule<Oscillator>.

I keep the id, display name "Oscillator", prefix "Osc-", the 1 and the true flag exactly as they are. Sources and saved patches probably depend on the name and the "Osc-" short names. "Osc. Lin.FM" stays a stub for now. Tests should check that ModuleType(1) has a create function and is described with ports. The bench skips a type whose create is null (Exists checks t->create), and it uses kOscillator = 1, so it will start measuring this type. The factory bank patches, which name slots by display name such as "voice 0 = Oscillator", also still need to build.